The GUI and terminal backend lookups each repeat the same steps: check a precondition, report why it failed, lazily load the module, and pass on its load error. Keeping two copies in sync is error-prone, and adding another backend would mean a third copy. I want a single shared path while the existing failure messages stay exactly as they are.

Right now `Gui` and `Terminal` are near-identical. `Gui` checks `platform::DisplayNamed()` and, if it is false, sets `why` to the "no display (neither WAYLAND_DISPLAY nor DISPLAY is set)" text and returns null. `Terminal` does the same with `platform::HasControllingTerminal()` and "no controlling terminal". When the check passes, each calls `Get` on its own `ModuleBackend` (`g_gui` or `g_terminal`) with its module name, and copies `module.why` into `why` if that returns null. The only differences are the module, its name, the precondition and the message. So I'll pull the body into one helper that takes those four plus `why`, and make both functions one-line calls to it.

I'll pass the precondition as an already-computed bool rather than a callback. It keeps the helper simple, and the platform check is cheap and runs either way. The one ordering that matters stays the same: if the precondition fails, `Get` is never called, so a headless run never tries to load the GUI module. `SayWhy` and the callers keep the same contract. Tests should check, for each backend, the exact missing-precondition message and that the module's own `why` comes through when loading fails.